The hostile-log fixture that points many string-table heads at one long name builds that name entirely from 'A'. Plain ASCII probably lets the name cache take a cheap decode path, so the test does not stress the costly case. The name should instead be made of a unit that needs three bytes in UTF-8, so every decode does the full work.

Today string_cache_heads_chunks fills the shared entry with `count` copies of 'A' and has up to 64 heads name it, so building the name cache decodes it once per head. I suspect the decoder treats an all-ASCII run as a special case that is cheaper than normal conversion. If so, the fixture measures the easy path and could hide a slowdown in general decoding. I will pick one fixed unit, U+3F61, which is outside that run and takes three UTF-8 bytes. I will store it as a named constant rather than a bare literal, because the test has to reproduce its encoded form.

The entry is stored as UTF-16 units, so its size in the chunk does not change. The 32,483-unit cap that fits behind the record should still hold, though I will recheck that arithmetic. Only the decoded size grows, to three times the unit count. The header comment needs to name the new unit and its three-byte width. The StringCacheHeadsAllNameOneLongEntry test must build its expected text by repeating "\xE3\xBD\xA1" name_units times. It should assert both the cached name and the rendered walk output, so any decode mistake in the multi-byte path shows up.